The test helper that drives a play through pipes can hang a test run forever. When the input is ended, it reads the play's output until end of file and then waits for it with no time limit, so a play that hangs, for example over a damaged lock file, blocks the test. Ending a play should be bounded the same way waiting for a prompt is.

Today `Finish` closes the input, reads `m_Out` in a blocking loop until `read` returns zero or less, then calls `waitpid` once. If the play never exits, that read never returns. The destructor only sends `SIGKILL` after `Finish` reports -1, which cannot happen while `Finish` is still stuck in the read. The kill also comes after `waitpid` has already failed, so it is at best useless. The new lock-file cases, such as a lock file cut short under running plays, are exactly where a play might wedge, so the helper has to end such a play on its own.

I'll `poll` `m_Out` before each read with a one-minute timeout, which is probably the same bound `ReadToPrompt` uses for a prompt. If `poll` times out or fails, I kill the play and stop reading. End of file or a read error also ends the loop. After that I close the pipe and reap the child, retrying `waitpid` on `EINTR` so a stray signal doesn't turn into -1 and an unreaped child. Because `Finish` now kills on its own, the destructor can simply call `Finish`. `Finish` already returns early when `m_Pid` is not positive, so an earlier call makes the destructor a no-op. One edge case: a `poll` error such as `EINTR` also kills the play, which is harsh but keeps the call bounded. A test should show that a play that stays silent is ended within the bound, and that `Finish` then reports the killing signal the way its comment describes (128 plus the signal), not -1.